When a word index in the written .ndx file ends with a long entry, that entry's posting list spills into continuation blocks. A reader then runs the chain on into whatever follows the index: a raw table, or the end of the file. It reads wrong postings or past the data. The chain must stop cleanly at the end of the index, whatever is written after it.

A continuation chain ends at the first block that begins with 0. In add_word_index, BlockLayout lays out the entries and flushes, and the index's descriptor range then ends at itsFile.size(). Nothing writes a terminating block. If the last record is a long entry, the next block is whatever comes next. That is either a raw key table or friends matrix, which add_table writes unscrambled, or nothing at all. So the reader's chain never reliably sees a block beginning with 0. I want to track whether the last record was long. If it was, I append one zeroed block outside the descriptor range and record its block number. I keep its own list, itsPads, rather than widening the descriptor's end, so the index range still covers only real word blocks.

The pad must read as zero once descrambled, just as the engine descrambles word blocks. So finish() has to scramble each pad block with its offset, the same way as the blocks of scrambled descriptors. I'll pull that per-block call into a small lambda that both loops share. A test should build an index whose last word has a long posting list, once with a key table after it and once at the end of the file. It should read the block at df.end, descramble it with its offset, and check that it begins with 0.